When a piece cache is presized for a unit of work, the requested capacity does not end up in effect, so the cache still grows or rehashes while the document or batch runs. Presizing should leave the cache with both its limit and its reserved capacity in place.

presize_cache returns early when cache_limit is zero. Otherwise it reserves min(cache_limit, 65536) entries and then sets the limit to cache_limit, clamped to SIZE_MAX. Because the reservation comes first, it is probably made against the cache's previous or default limit. That limit may cap or reject the reserve, or set_limit may reset or rebuild the storage and discard the reservation. Either way, the presizing is lost.

Swapping the two calls, so set_limit runs before reserve, is the smallest fix. It keeps both clamps exactly as they are. It also avoids changing PieceCache itself, though I still want to look at how reserve and set_limit interact there. When cache_limit is below 65536, the reserve amount equals the limit, so it never exceeds it. The zero case is unchanged. A test should call presize_cache with a small limit and with a large one, then check that the limit matches the request and that capacity is at least min(limit, 65536).